When a file cannot be created, for example during a query export or a PDF save, the error message is still in English ("Cannot create file …"). The rest of the interface is Chinese, so this message should be Chinese too. It should keep the file name and the system's reason.

Today the export test only checks that the error box text starts with the English "Cannot create file" prefix. The page-list test expects the English text with the file name and reason separated by ". ". I am moving that message to one shared Chinese template: 无法创建文件“name”：reason. The file name goes inside Chinese quotation marks and a full-width colon comes before the reason. The reason, taken from something like FileErrorReason, stays in whatever language the OS reports, here "No such file or directory". Every call site that builds this message probably needs to use the shared helper so the wording cannot drift. I still need to check where those call sites are.

For the export test I switch from a prefix check to an exact comparison. It should pin down the full text, including the trailing period that the export path appears to add after the reason. I compare through toStdString so that a failure shows readable text. The test also keeps confirming that no folder is opened and that the file is not left behind.